The updater currently copes with clean failures like HTTP errors, TLS failures, bad signatures or no network. It does not cope well with servers that misbehave: one that accepts the connection and never answers, one that streams a body forever, one that sends a byte now and then, or one that announces a length far larger than any package should be. It also accepts a package URL served over plain HTTP. Each of these should end in the usual single "check failed" or "installation failed" dialog within a bounded time, with the install directory left untouched, instead of hanging or filling the disk.

Today the update flow tests set the endpoints, the public key and the trust anchor in the updater config. They cover TLS failure, a missing updater, HTTP error statuses, truncated packages and an unreachable host. Every broken server in those cases fails quickly. Nothing checks what happens when the peer stays connected but stalls, or never stops sending. With no time or size limit, the check and the download can block the app indefinitely. A feed that points the package at an http URL also goes untested. The updater needs a connect timeout, a stall timeout and a maximum package size, and it has to enforce HTTPS for the package. The tests need to drive all of these.

I'm making the limits part of the updater configuration rather than hard-coding them. The names are connectTimeoutSeconds, stallSeconds and maxPackageBytes. That way the test fixture can set them to 2, 2 and 1 << 20, and the broken-server cases finish in seconds. Real installs keep sane defaults. I'm using a stall timeout, not a single overall deadline, because a slow but steady download on a poor link should still succeed. The "drip" server is the awkward case. If it delivers a byte now and then, a per-read timeout may never fire, so I probably need a minimum-progress rule as well. I still need to check how the downloader measures stalls and whether it handles this. The "length" server announces a Content-Length above the limit. The download should be refused as soon as it sees the header, not after reading a megabyte.

The test HTTP helper needs a way to switch a path into one of these broken modes. I'm calling it misbehave(path, mode, arg). It takes "silent", "endless", "drip" or "length", and an optional value, here "2000000" for the announced length. That means changes to the Python test server as well, and it has to support all four modes on the paths the tests use. The installation cases gain a misbehaving field that defaults to nullptr, so every existing case keeps its aggregate initialisation.

In the check-outcome test I'm adding three cases that must all end in kCheckFailed: a package URL over plain http on 127.0.0.1:1, a silent feed and an endless feed. The plain-http case should fail before any connection is attempted. In the installation test, each of the four broken servers must produce exactly one failure dialog and leave the install directory as it was, like the existing failure cases. With the 2-second limits, the test's own time budget should stay small.